The ODBC row reader can only bind whole numbers to a statement's "?" placeholders. Queries that filter or change rows by a date, such as a date range, cannot be run. Binding must also accept dates, passed as date values, so that such statements work.

Today `RowReader::run` takes `keys`, converts each with `toLongLong()` into a `std::vector<qint64>` member, and binds each one as `SQL_C_SBIGINT`/`SQL_BIGINT`. A `QDate` passed in gets turned into a number, which is meaningless. The member storage exists because ODBC reads the bound buffer at execute time, so each value's storage has to stay put until the run. I'll keep one storage slot per placeholder that can hold either a number or an `SQL_DATE_STRUCT`. I'll move binding into a private helper that checks `typeId()` for `QMetaType::QDate` and binds `SQL_C_TYPE_DATE`/`SQL_TYPE_DATE`. Anything else keeps the old number path. I'm not adding a separate date-only entry point, so callers can mix keys and dates in one list.

I'll resize the vector before binding so later binds don't move the storage of earlier ones. The header comment should also cover statements that change rows, since they produce no rows. The error text becomes "Unable to bind a value". Callers of `run` probably need no change. Tests should pin down a date filter returning the matching rows, numbers still working, and a list that mixes dates and numbers.